With the optional database extension installed, its change history and month-close records do not say who made a change. The login form accepts a role but never tells the database about it. Every write after login should be attributed to the logged-in role and to the workstation it comes from.

Today Button1Click on Form23 sets the hidden mark on the four shift queries, records the role with Access::setCurrent, applies it to the journal and opens the main window. The database connection never learns who is working, so anything the extension records server-side cannot name an actor. The natural moment to tell it is right after Access::setCurrent. That is the point where the role becomes known and before main.exec() starts any writes. I call Extension::setSessionActor on dm.ADO_DB() with Access::code(role) and Extension::stationName().

Doing this once per login as a session setting is simpler than passing the actor into every write. The application's own no-extension test calls setSessionActor against a plain schema and expects no table to be needed. So I can call it without checking whether the extension is installed. That test also expects the journal to keep saving normally afterwards. It would be worth a further check that history rows written after login carry the role code and the station name.